The QEMU guest image test defines its own SHA-256 hex helper, which includes OpenSSL directly, and its own struct for command cases (argv, env, cwd, expected stdout, stderr and exit code). Other guest tests, such as the KVM command tests, probably need the same helper and the same case shape. Keeping private copies lets them drift apart. The QEMU test should use shared test utilities so that every backend checks hashes and command results the same way.

Today the QEMU guest test file has a local `sha256_hex` that calls OpenSSL's `SHA256` and writes the digest as lowercase hex. It also has a local `CommandCase` struct with a name, argv, env map, optional cwd, expected stdout and stderr, and an exit code. Neither depends on QEMU. They are general test helpers that happen to live in one test file, which is why `<openssl/sha.h>` shows up in a VM test at all. I'll move both into shared headers, `sha256_hex.h` and `guest_command_case.h`, placed in a `test` namespace. This file then pulls in `test::sha256_hex` with a using-declaration and spells the array type as `test::GuestCommandCase`. That way the case tables and existing call sites stay the same. I'm choosing shared headers over copying the helpers into each backend test, because copies are what let them drift.

The shared struct has to keep the same field order. The case table uses aggregate initialisation, so it depends on that order. The hex helper must keep producing lowercase output so existing hash comparisons still hold. The build also needs a look: the test target still has to link OpenSSL through whatever now provides the helper, and both headers must be on the include path for every test that uses them. No new behaviour needs its own test. The existing cases passing unchanged is the check that the move is faithful.